Unpacking compressed blocks is slower than it should be. The decoder reads and writes every byte through a checked step, so even long runs, fills and copies pay a bounds test per byte. I want it faster on ordinary input, but with exactly the same observable behaviour. The produced bytes, the produced count and the ok flag must not change, including when the image ends mid-command, the output fills up partway, or the read limit cuts a literal run short. Callers rely on the partial output and count even when decoding fails.

Today `Decompress` takes a command byte and then handles it entirely through `Take` and `Put`, which check each byte against the image and output spans. Back references go through a reader that returns 0 for positions before the output start. The limit is tested only between commands, except for literal runs: 0x80 copies raw bytes until the limit, always at least one, and 0x81–0x9F stop early once the consumed count reaches it. Those per-byte checks are the cost. Almost every command in a real stream lies well inside both spans, so the checking is wasted work there.

My plan is to keep the checked loop exactly as it is and put a whole-command step in front of it. Right after the command byte is taken, `FastCommand` works out how many bytes the command will take and put. If all of them fit, it does the command in one go. If not, it returns false without consuming anything, and the existing loop handles that command byte by byte. I prefer this to a single up-front check that reports failure, because the checked path writes partial output and stops at a precise produced count. The unpack pass records that count even when decoding fails, so I would rather have the old code produce that tail than reimplement it. The decoder needs small unchecked helpers for this: `Fits`, `TakeRun`, `PutRun` and `OutputStart`. `Fits` adds in 64 bits so that a large count near the end of a span cannot wrap.

The counts have to mirror the byte-wise rules exactly. For back references, the step takes one parameter byte and puts `(c >> 2) + 2` bytes from the source given by `BackReferenceSource`. The copy must run upward, one byte at a time, because a source that overlaps its own output repeats it. memcpy or memmove would give the wrong bytes there. Source positions below zero still read as 0. For 0xA0–0xBF, count bytes are taken and twice as many put, each with a zero before it. For 0xC0–0xDF, one value byte is taken and memset count times. For 0xE0 and up, zeros are put with nothing taken.

The literal runs are the subtle case. Once the command byte is taken, the room left before the limit can already be zero, because the loop only required the consumed count to be below the limit before that byte. The byte-wise 0x80 loop still copies one byte then, since it is a do-while. So the step takes the room clamped to at least one, and for 0x81–0x9F also at most `c & 0x1F`. For 0x80 the upper bound is effectively unbounded, so the copy is limited only by the room. The same count applies to both take and put, which makes a single memcpy correct.

An image that ends inside a command, or an output too small for it, must still stop at the same byte with the same output. The fallback guarantees that only if `FastCommand` never partially consumes. Every early return comes before any `TakeRun` or `PutRun`, so I keep it that way. A start past the end of the image and a tiny `n` are handled before the loop and are unaffected.

The test should not compare the decoder against itself. It should carry an independent byte-at-a-time statement of the format, with every take and put checked, and run random streams against it. The inputs should cover random start offsets, limits from `n`, and a mix of small and large output capacities, so that stops fall inside commands, on their last byte, at the limit and past it. It should assert that the ok flag, the produced count and the whole output buffer match, with untouched bytes left untouched, over many rounds.